Talking to the Nexus unit through this JTAG pin helper is slower than it needs to be. Today every Nexus register write scans the register select and then the value, each as its own run on the board, so a sequence of writes costs a round trip per scan before anything is read back. Writes should travel together with the next read in a single run, and writes still pending when the port goes away must still reach the board. The values read and written must not change.

Right now `Pins::scan` clears `bits`, pushes the state walk from Run-Test/Idle through Select-DR (and Select-IR for an IR scan), Capture, the shift and Update back to Run-Test/Idle, and then calls `run()` and collects the shifted-out bits. `NexusPort::write` makes two such scans and `read` makes two, so each register access is two separate runs. A write's output is never looked at, so there is no reason to run it on its own.

I'll split the pushing from the running. A queueing call appends one scan's periods after whatever is already queued, without clearing, and returns the period of its first shifted bit. `scan` becomes "queue this one, run everything, read back this one's bits from that offset, then clear". Clearing moves to after the run. The offset matters: once earlier scans sit in the buffer, this scan's output does not start at period 0, so `first` has to come from the queueing step. Because each queued scan ends in Run-Test/Idle, scans can follow one another directly. `write` then only queues. `read` queues the register select and uses `scan` for the 32 data bits, so all pending writes go out in the same run as the read. The constructor's IR scan still runs at once.

The edge case is writes with no read after them. A destructor that runs `bits` when `bits.n` is non-zero flushes them. A test should check a few writes followed by a read: the writes take effect, the read returns the right value, and only one run is made. It should also check that trailing writes land when the port is destroyed.